The music can only start straight away on the sound output, or go muted when nobody hears it. We need a way to let the song run ahead, mixed and muted on the main flow, and then be heard again from a chosen point once released.

Today the wrapper around libxmp can mute a started player through silence_player, which sets XMP_PLAYER_VOLUME to 0. Nothing turns it back up, so silencing is one-way. The music kit is gaining a held state: while held, the song is mixed on the main flow and muted, and heard_sample falls back to the tick clock rather than the SDL output. On release the same player must become audible again at output_base, without restarting or reloading. So I need the inverse of silence_player, and it has to set the volume to a real value.

libxmp's player volume runs from 0 to 200, and its default, 100, is the module's own loudness. I restore that value, naming it FULL_VOLUME, and do not try to remember an earlier setting, because nothing else in the wrapper changes the volume. A test should silence a started player, unsilence it, and check that the frames rendered next are no longer all zero, while ticks and row events carry on unbroken across the switch.